When a ZELM export or run is interrupted, for example because the process is killed while the input files are being written, a folder named after the job's title is left behind holding only part of a deck. A later export or StartFiles cannot tell that folder from a finished one and may submit it. A folder under the title should only ever exist once its deck is fully written. Anything an interrupted command leaves behind should be cleaned up by a later command. Export and Run should keep naming the job folder the same way.

Today MakeJobNameAndFolder asks the document folders for a folder under the title itself, with 0x28 for a run and 0x08 for an export, and PrepareAndWriteInputFiles fills it in place. ExportFiles leaves the folder there. Run builds the job's name by hand: it cuts the trailing separator off, appends "ZELM" and a separator, and calls RenameFolder with a bare 8. So the title's name is visible on disk from the moment the folder is made until the last file lands. If the process dies anywhere in between, a half-written deck sits under a name that looks finished.

I want the folder to be built under a temporary name and only take its real name once it is complete. The temporary-file helpers already have a convention for this: "<name>.tmp-<pid>-<six letters>". The stale-temporary sweep recognises that mark, checks whether the writer's process is gone, and now removes folders as well as plain files. So I make the folder under TemporaryNameOf(title) instead of the title. After the inputs are written, both paths rename it. The rename uses SBDiskMakeUnique, which is probably what the literal 8 stood for, so it takes the next free name of its series rather than replacing anything. That rename is the single point where the deck becomes visible, and it happens whole.

I could keep Run's string surgery and add a similar one to export, but that duplicates the naming rule. It also gets wrong what the base name is once the folder carries a suffix. Instead I want one helper that recovers the built name: strip any trailing separators, then cut at the last ".tmp-". Using the last mark matters if a title happens to contain ".tmp-" itself. A folder with no mark keeps its whole name. A second helper does the unique rename and returns the name actually taken. Run then appends the separator itself, as the old code effectively did, so submissionFolder keeps its form. The new target name is passed without a trailing separator.

ExportFiles gains the rename step right after writing. If writing fails and raises, no rename happens, and the temporary folder stays until a later command's sweep removes it once this process is gone. Because the unique rename may pick a different name when the title's folder already exists, callers must use the returned name rather than assume it. Run already does this through `actual`.

The tests should normalise the pid and random letters, for instance with a regex to ".tmp-PID", and then pin down several things. MakeDocumentFolder receives the temporary name with the same 0x28 or 0x08. RenameFolder goes from the temporary folder to "…GeomOptZELM" for Run and to the plain title for export, both with 0x8. The exported files end up under the title's folder, and the cleanup after Run still deletes the renamed ZELM folder.